On the trainer evaluation screen, if the user picks a batch (or another step of the chain) that has no entries below it, such as a batch with no trainers, the previous trainer's ratings stay in the grid. Update and Delete also stay enabled, even though nothing is chosen to update. The screen should clear the ratings and leave only Add available. Separately, the printed evaluation report should show the levels' texts in the user's language, as the lists on screen do.

Today `fillStep` fills the next combo of the chain and picks its first entry. When the statement returns nothing, it just clears the combo. The grid and the Add/Update/Delete states are set only at the end of the chain, in `cboTrainerID_Click`, from whether the grid has rows. So a chain that stops early never reaches that code, and the grid and buttons keep the old trainer's state. My plan is to have `fillStep` check for an empty combo after filling. In that case it empties the grid with `setMaxRows(0)` and puts the buttons into the "not stored" state. To avoid repeating the four setEnabled calls, I'll move them into a `showStored(bool)` member and call it from both places. Since `fillStep` now touches members, it can no longer be static, and the header has to change with it. Doing the check once in `fillStep` is better than adding it to each combo's click handler, because it covers every step of the chain.

For printing, `cmdPrint_Click` needs to set `rpt.ReportProcParam(0)` to `gLanguage` before `PrintReport`. That way the report's procedure returns level names in that language. The run-level report screen needs the same line. Tests should cover three things. First, deleting a batch's trainers and re-choosing the batch leaves an empty trainer list, zero grid rows, and only Add enabled. Second, the report procedure falls back to English for a level with no Malay text. Third, the report call carries the language parameter.